Message boxes do not size themselves to their text. A long message, such as a failed save repeated at length, can show only part of its text, or the text can run into the buttons, because the box does not grow tall enough for the wrapped lines. The box should be sized from the message itself. A short text gives a box just wide enough for it. A long text stops widening the box at a fixed width, wraps, and makes the box taller. All the text stays inside the box and clear of the buttons, and the buttons stay centred below it.

Today BuildBox lays the box out with nested Qt layouts. The picture and a word-wrapped label sit in a row, with the buttons in a stretch row below. The label's minimum width is its text advance plus 8, capped at 420. The real size is left to the layout system. With word-wrapped labels, that probably gives a height that does not fit the wrapped lines. That would explain long texts being cut off or touching the buttons. Setting more layout hints would leave the result just as hard to predict and to test. Instead I want the box's geometry set explicitly.

So I compute the layout in a pure function that has no widgets. It takes the picture width, the text length in local-encoding bytes, a minimum width for the button group, the button height, and a callback that gives the text height for a given width. For a short text the box is the picture plus (bytes + 10) × 7 wide, and the button height plus 84 tall. The text starts at 20 + picture + 20, and the buttons end 5 pixels above the bottom. When several buttons are present, the box must be at least their width plus 40. Past a maximum text width the box stops widening, and each extra wrapped line adds to the height. PlaceBox then fixes the box size and sets the geometry of the picture, the label and the buttons. A missing pixmap counts as width 0, and a single button passes no minimum width. The label moves to a 12-point font aligned to the top left.

The tests should pin this arithmetic with a fake line-height callback. They cover the short-text sizes and offsets, the three-button minimum, and a long text that reaches the width cap, wraps to five lines and grows by four line heights. They also check that the text ends at or above the buttons. A widget test with a long repeated Chinese message should confirm that the label is tall enough for its wrapped height, lies inside the box, does not overlap okButton, and that okButton is centred within a pixel.